In the rand test, the list of numbers the generator produces first is called `expected`. Its values are not worked out on their own. They are the generator's own draws, recorded so the script's results can be checked against them. The name should say that plainly, so a reader is not misled about what the test proves.

The test seeds plat::srand(11) and fills a vector with 60 values of 1 + plat::rand() % 6. It asserts that a 6 appears among them, so the top end of the span really shows up. Then it reseeds with 11 and checks each result of "C1 = rand(6,1)" against the stored value. Naming that vector `expected` suggests an independent oracle. In fact it is the same generator replayed, so the test pins down agreement with the formula a + next % (b − a + 1) and that reversed bounds are accepted, not any fixed numbers. The golden table elsewhere in the fixture covers fixed values.

I will rename it to `draws` in every use: the push_back, the std::find assertion and the per-index EXPECT_EQ. Behaviour stays the same, with the same seed, count and checks. I leave the later loop over both bound orders alone. No other test needs changing for this. The other test-file edits going in alongside are separate matters.